The Properties dialog for a keyboard item or keyboard file gives no way to reach that item's version history. Users have to leave it and open versions separately. Properties should offer a "Versions..." button that opens the item's versions on top of the dialog.

Right now TEkDataPropertyForm builds its tabs and then adds okCancelButtons(this) straight into the layout without keeping a pointer to it. That means there is nowhere to put an extra button later. I'll store the button box in a new buttons_ member and add offerVersions, which takes a std::function callback. It adds an ActionRole push button and connects its clicked signal to the callback. This keeps the dialog unaware of the versions machinery. In PropOpenExecute, the caller decides what to show: versions_->showVersions for a slot that holds an item, or showVersionsOfSelectedFile for a selected file. Slots without an item get no button.

The button needs a stable object name, "PropVersionsBtn", so a test can find it. Its text goes through tr, and the Japanese-coverage test should call offerVersions. The library test should open Properties on a keyboard row, click the button, and check that the versions form lists the expected six rows.